The backup test file no longer matches the project's clang-format style. Several statements run past the column limit, including the `find_if` lookup in the backup-name test, the `regex_match` check on a written backup's name, and the expected JSON in the listing-merge test. Because of this, running the formatter over the tree leaves changes in this file. I want the file brought into line with the configured formatter so a format pass leaves it untouched. The tests themselves must not change: they should check the same things with the same expected values.

This test file covers three areas: how backup file names are parsed, how a whole-copy backup is written under its name, and how the backup listing merges the `kopie` and `awaryjne` folders, newest first. The logic is fine. The problem is layout. A few statements were hand-wrapped or left on one long line, and they no longer match what the project's clang-format configuration produces. The `find_if` that looks up a `BackupRecord` by `file_name` sits on one line that is too long. The `EXPECT_TRUE(std::regex_match(...))` with its long raw-string pattern is also too long. The `ordered_json::parse` call that builds the expected listing is wrapped by hand, with `+ k +` and `+ a +` inline in the middle of raw-string pieces.

The cleanest fix is to let the formatter decide, not to re-wrap by hand in a way that only looks right. The same pass reflows sibling files the same way. In the side-files and restore tests, the short `call` helpers collapse onto one line and the `kBadCopies` entries are regrouped. The shared test helpers have `make_filled_project` and `same_content` rewrapped. In a source file, the `struct stat st{}` spacing changes. So this file's edits belong to one tree-wide format run. I should take exactly what the tool emits and not fix anything else while I'm in here.

The main risk is the expected JSON in `ListingMergesBothFoldersNewestFirst`. That expression mixes two kinds of joining. Adjacent raw string literals are concatenated at compile time. Operator `+` joins them to the `std::string` paths `k` and `a`. A reflow may only move whitespace and line breaks. It must never insert or drop a `+`, or split a literal, because either would change the string being parsed and break the comparison with `r->dump()`. I need to check afterwards that the token sequence is identical. That means the same literals in the same order, with `k` before the `recznie` and `otwarcie` entries and `a` before the `awaryjny-20-min` one. The result will look uneven, with `a` and `k` each alone on a line between `+` operators. That is how the formatter places binary operators around string pieces, so I leave it.

The `regex_match` pattern is a single raw literal and cannot be broken. The formatter can only push the whole call onto its own continuation line under `EXPECT_TRUE(`, with the `<< name` streaming kept on the following line. That is fine as long as the pattern text is unchanged. I should also leave the UTF-8 argument "ręczna kopia!" exactly as it is, since the expected `rcznakopia` suffix depends on it.

Nothing outside the test files changes behaviour. The `struct stat st {}` respacing in a source file is purely lexical. I should still look at whether the formatter version used matches the one other contributors run. That brace spacing is the kind of detail that flips between clang-format releases, and a mismatch would make the files churn back and forth.

For verification, the backup test suite should still pass with no changes to expected values, since no assertion has changed. A second formatter run over the file should produce no further edits, which shows the file is now stable under the configured style. If the project has a format check, it should come back clean for this file.